When the disk fills up during a PDF run of invoices, the user needs a message that names the file that could not be written, under the name they will look for, and says the disk is full. No invoice may be billed, and no half-written file may be left behind. The same applies when the data folder lacks its working copy of the invoice template and it cannot be recreated from the original. That failure should name the file and the reason and stop the run before any billing, so a failed run never leaves invoice numbers assigned without output.

The PDF run tests already cover a PDF target that cannot be written because of a blocked name: nothing is billed, no question is asked, and one message appears. They do not cover the case that matters most in practice, a disk that is simply full. I want two new cases in this file. The first is the template working copy that cannot be created. The second is the PDF itself finding no room. The shared small-disk helper from TestVollePlatte.h gives me a real full disk instead of a faked error. That matters because the message text has to carry the system's own reason, "Der Datenträger ist voll.", and I can only check that text against a real failure.

For the template, I clear lauf.vorlage so the run falls back to the working copy in sDatenPfad + sReportPfad. On a filled disk that copy cannot be made from the original. The expected message starts with "Die Datei <ordner>/lstRechnung.qr2 kann nicht geschrieben werden. Der Datenträger ist voll." with the path unquoted. That matches the format the other tests in the project now expect, after dropping the quotes around the path. I also check that fuehrePdfLaufAus reports nothing output, that exactly one message appears, that rechnungsNr for the order stays empty, and that no PDF exists. The empty invoice number is the real point of the test: a failed copy has to stop the run before any number is assigned.

For the PDF, I use the EmailJeBeleg mode with mailWege(), because per-receipt mails are where a file is written under a temporary unfinished name and then renamed. The message must name the final .pdf under pdfOrdner(), not the temporary name, because the user will look for the final one. I don't know the exact file name in advance, so I match it with a regex: the escaped folder, then a single path component ending in .pdf, then the full-disk sentence. The run must also leave nothing unfinished in sDatenPfad, so I check unfertigeDateien and print any leftovers if it fails. I use dialoge.texte() here and require exactly one entry, so that a second popup, such as a mail prompt, would also count as a failure.

Some machines cannot set up a small disk, for lack of rights or tools. In that case the tests skip with the reason from platte.warumNicht() instead of failing. The disk is filled only after the skip check, and before the demo invoice is created. This probably still works because the database sits outside the small disk, but it is worth checking that legeDemoRechnungAn never writes under the filled folder.

The uDruckLauf.h include is probably there for a type or declaration the new tests rely on; I'll confirm that when building. On the production side, the code that writes the PDF and copies the template still needs checking. Both must report the final path without quotes, append the system reason, remove the temporary file, and abort before billing.